Saving must never overwrite a file at the destination that the user did not agree to replace. When a name is taken, the output should get the next free name instead. That name-picking code needs the existing helper that trims a name to a UTF-8 byte limit without splitting characters.

Today CutToUtf8Bytes is defined in this file and declared next to SafeFileName and ExpandTemplate. It returns the longest start of a text whose UTF-8 form fits in maxBytes. It counts a proper surrogate pair as 4 bytes and any other code unit as 1, 2 or 3 bytes. Choosing the next free output name also has to keep names under a byte limit. That code should not depend on template expansion just to get this helper, and I don't want a second copy of it. So I am moving the definition, unchanged, into the free-name module.

The template header will include convert/freename.h, so code that reached CutToUtf8Bytes through it still compiles, and this file still sees it through its own header. I need to make sure the definition exists only once, or linking fails. Existing tests should still pass against the new location, including a cut just before a 4-byte pair and a lone high surrogate counted as 3 bytes.